The soak run always drives the natively built Trx4n5 driver, so hours of flapping and resets never touch the kernel image we actually ship. The lab and the driver tests are gaining the option to run over that image, and the soak should be able to as well. When a kernel image path is given in the soak options, the soak should load and run that image. Otherwise it should behave as it does now. If the image cannot be loaded, the failure should say why.

Right now `Soak` default-constructs `host_`, which its initializer list leaves out. At the start of `Run()`, after the boards and wire exist, it calls `host_.LoadDriver(DriverEntry)` and fails with "the driver did not load" on any non-success status. That pins the soak to the native entry point. The lab and test fixture are moving to a `kimage::DriverLoader` that is either `Native(DriverEntry)` or `Image(path)`. The loader has to `Prepare` the host configuration before the host is built, and then `Load` into it. I'll follow the same pattern here rather than invent a separate path.

Because `Prepare` feeds the host's constructor, the loader member must be declared before `host_`. Members initialize in declaration order, so I put `loader_` ahead of `host_` and build `host_` from `loader_.Prepare(hostndis::HostConfig())`. A small `LoaderFor` helper chooses `Native(DriverEntry)` when `options.kernel_image` is empty and `Image(options.kernel_image)` otherwise, mirroring the lab's helper. The `Loaded` result goes into a `driver_` member rather than a local, since it probably holds the loaded image and that has to stay alive for the whole run.

Loading still happens at the same point in `Run()`. The failure now appends `driver_.error` to the message, so a refused image explains itself. For a native DriverEntry failure the error is probably empty, so the message reads as before. `SoakOptions` needs a `kernel_image` string, and the command-line front end should probably accept `--kernel-image` through the lab's option parser; that still needs a look. Anything in the soak that reads the adapter context directly would see raw image memory and should go through a copy of the context instead; that also needs checking. A test should run a short soak over the shipped image and pass, and a bad image path should fail with the loader's error in the message.